Each thread's application context gives no access to property atoms or the providers behind them, so callers cannot reach them per thread. Each thread should get its own atom set on demand, and a thread's provider libraries should be released when that thread's context exits.

Today KyAppContext owns its call manager, data thread and locale. Exit tears these down in order: call manager, data thread, locale, then the language library and string resources. Nothing in the context holds the thread's property atoms. I want the atoms attached to the context so they follow the thread's lifetime. I'll add a lazily created KyAtomInterface held in a unique_ptr and handed out by reference from GetAtomInterface. A thread that never touches atoms then pays nothing.

I'm forward-declaring the class in the header so the header stays light, and including its header only in the .cpp. A unique_ptr to an incomplete type requires the destructor to be defined out of line in the .cpp, and it already is.

In Exit I reset the interface right after the locale and before ReleaseLanguageLibrary. That way the provider libraries are freed while the rest of the context is still usable.

One edge case: calling GetAtomInterface after Exit quietly makes a fresh interface. The destructor calls deleteDataThread and does not release the interface explicitly. It does so through the unique_ptr member, which is destroyed with the context.

A test should check three things:
- The first call creates the interface.
- Later calls return the same object.
- After Exit, the interface is gone and its libraries are freed.